When the batch exports Reagan.jpg to a CSV text file, the log line for that image does not mention that the description and caption contain line breaks, and a line of the text file cannot hold them. The log should say so after "OK.", so users know the export is incomplete.

The test AnExportSaysInWholeSentencesWhatItMade runs each export command over the same image. Today it expects every export's log to read the image path, then " ... OK.", then "\nDone.\nExport completed.", followed by the whole-sentence explanation of the file name and folder. For the CSV export that is no longer the whole story. Reagan.jpg's description and caption hold line breaks, and a line of the text file cannot carry them, so the batch reports that those fields were left out. The expected string has to allow for that note.

I fetch the note text from the shared test helpers as frametest::kReaganTextLeftOut instead of writing the wording into this test. It sits right after "OK." and only when c.command is ID_EXPORT_CSV; every other format gets an empty string. Keeping the text in one place means other tests that export this image can check the same wording. The rest of the expected sentence stays as it is. I also add a comment saying why the CSV case differs.